The "whole text" length sentinel 0x7FFFFFFF is written as a bare literal or as a private constant in several places: the battle status-label width query, the map-name banner, and the menu text drawing. The no-wrap width 65536 is repeated the same way. Each of these spots should use one shared definition, so the value cannot drift and readers can see what it means.

GetStatusLabelWidth passes 0x7FFFFFFF straight to GetBattleLabelWidth as the length argument, meaning "measure the whole label". Other code spells the same idea differently. The map-name effect keeps its own kWholeString and kNoWidthLimit, the menu code keeps MENU_WHOLE_TEXT, and the large battle text draw passes 65536.0f inline while already using a TEXT_WHOLE from somewhere. I want every caller to take the sentinel from core/TextArguments.h, along with TEXT_NO_WRAP for the width limit. Local constants in each file would keep the duplication, and a named constant reads better than the raw number.

In this file I only need the include and TEXT_WHOLE in place of the literal. Behaviour must not change, so TEXT_WHOLE has to equal 0x7FFFFFFF and TEXT_NO_WRAP has to equal 65536.0f. A test should check those two values, and that a status label's width is unchanged and still 0 when TheBattleEffect is null.